The GUI tests for the small tool dialogs (holidays, applications, file options, 10plus windows, coverage, Cent/Euro, the completeness check) have grown heavy. They re-check window titles, label texts and the whole field display, even where those texts are already pinned by the rule-level tests. They also run an extra dialog round in the F7 test and spread the options-dialog behaviour over two separate runs. Trim these tests so that each drives its dialog as a user would and checks only what the dialog itself decides. No behaviour worth checking should be lost.

Today many scripted dialog steps open with an EXPECT_EQ on windowTitle(), and some read label texts such as InfoLabel, the currency labels or the initial EuroEdit value. Those strings come from the form layer. Some of them, for example TenPlusExceptionsCaption and the 10plus row texts, are already asserted in the rule tests next door. Checking them again through a live dialog makes the GUI suite fragile to wording and adds nothing about key handling, focus or what gets saved. So I drop the title and label checks from the holiday, application, NoCostEdit, 10plus exceptions, coverage and Cent/Euro steps. I keep the interaction itself: typing, Leave, clicks, and the EuroEdit value after typing "12,5". For the hidden TimeEdit I keep the check and give it a message explaining why it is hidden.

The F7 test currently clicks AddEntry1Btn in the exceptions dialog, which opens a second TNoCostEditDlg that types 12:00 to 12:59 and applies, and only then cancels. Since the point of the test is that Cancel keeps the windows, that extra round checks only that a line count grows to 3 before it is thrown away. I remove it. The exceptions step then just confirms the first line still reads "08:00:00 Uhr" and cancels. The closing checks (not modified, TenPlusActive, starts 64800 and 28800 in that order) go into one tuple comparison, so a failure shows all four together. I do the same for the reopen checks after import and save.

The options dialog has two tests that each build a full document through OptionsDocument, with file date, price, access code, WWW and three zones, mostly so the first test can assert seven displayed field texts, the tab index and the checkbox. Display formatting of those values belongs to the rule tests. I fold both tests into one that first checks Enter moves on and Escape discards, then runs the key filters. WorkOptions builds a smaller document itself, with description, base price, Takt and CityWeekend. The LastEditDate read-only check stays. Because the document no longer carries the other fields, the last assertion becomes more useful. It compares AccessCode, Description and Price, which are typed into, together with BaseConnectPrice, Takt and CityWeekend, which are not. That pins down that untouched fields come back exactly as the document gave them.

WaitClosed has only one caller, the check command test. I inline its loop of up to 500 waits of 10 ms and the final isVisible check there, and drop the helper. The includes for QCheckBox, QTabWidget and core/Values.h then probably have no users left. I still need to confirm this by building, and the same goes for TarifWriter.h in the neighbouring tool test file.

Edge cases: the tuple for the options result mixes const char* literals and std::string. The tuple comparison should compare elementwise through std::string's operator==, which accepts a C string, so the strings compare by value and not by pointer. The reopen tuple uses explicit std::string for the same reason and for readable output. Takt compared against 60.0 is exact, since it is set to 60. Price 0.25 is now compared with EXPECT_EQ, not EXPECT_DOUBLE_EQ. That relies on the dialog parsing "0,25" to the same double as the literal, which it should.

What the tests must still pin down: Escape yields no options, Enter on fields and the checkbox keeps the dialog open, only digits reach the network code, semicolons are refused both typed and pasted, the price field raises the two error boxes and the first one is an mkFehler, and Cancel in the 10plus flow leaves the document unmodified with its windows in the same order.